When the store's catalogue is read in leLoja, the product query is built inline, with its own SQL text and its own field list. Every other catalogue query lives in the stored design, so this one can drift from it. The product rows for the store should come from the same stored definition as the rest. Loading must behave as it does now.

Today leLoja makes a TADOQuery on the stack, points its Connection at dm.adcCadProd, and writes the SELECT itself: CDPRODUTO, CDPRODINTE, CDBARPRODUTO and NMPRODUTO from PRODUTO. It adds those four string fields with sizes 10, 20, 30 and 50, then streams each row into loja.insereProduto. That hand-written definition is a second copy of something the stored design probably already holds. If a column size or the statement changes there, this copy goes stale without anyone noticing.

I'll ask catalogueQuery for the query named adqProdutosDaLoja, which needs StoredDesign.h. It hands back a std::unique_ptr<TADOQuery>, so the pointer does the cleanup the stack object did. I still set the Connection to adcCadProd and stream into insereProduto as before. The lambda keeps reading r[0], r[1], r[3] and r[2], so I need to check that the stored query returns the columns in the same order, CDPRODUTO, CDPRODINTE, CDBARPRODUTO, NMPRODUTO. I also need to check that it uses the same field types and sizes. A test should load a store and check that each product's code, reduced code, name and bar code land in the right place.